The PDF path reads Ghostscript's PGM headers with its own hand-written parser, while the filter code already parses binary PPM headers, so two netpbm readers can drift apart. Worse, the PDF feed cannot tell a header that is merely unfinished from one that is already wrong: a bad header is only noticed once the header size limit is passed. The helper that fails a job with a reason and message is also copied into the PDF and PNG inputs. One header reader and one failure routine should serve all of them, and a broken header should end the job at once.

Today `PgmPageFeed` appends the renderer's output to `header_` one byte at a time and calls `ReadPgmHeader` after each byte. That parser checks for `P5`, skips white space and `#` comments, reads three numbers, and needs one white-space byte after the last. It rejects a zero width or height, a side above `maxSide`, and a maxval other than 255. It returns a plain bool, so "not enough bytes yet" and "these bytes can never be a PGM header" look the same. The feed only gives up when `header_.size()` exceeds `kMaxHeader`, which means a wrong magic or a stray character is carried along for many more bytes before the job fails.

The filter side already has `ParsePpmHeader`, which returns `PpmHeader::kUsable`, `kIncomplete` or `kBad`. That is the distinction the feed needs. Its only PPM-specific parts are the check that the second byte is '6' and the wording of its maxval debug log. So I am turning it into `ParseNetpbmHeader` with a magic parameter and keeping `ParsePpmHeader` as a thin call with '6'. That is better than giving my PGM parser a third state, because it leaves one netpbm grammar to maintain. The maxval debug log then reports `P%c`, so it no longer claims PPM for a gray image. I still need to check that the shared parser's `ReadField` handles comments and large numbers the way the old code did. The old parser gave up once a value passed 0xffffffff; the shared one fills `int`s, and I rely on it rejecting zero sides.

In the feed, I start a page when the result is `kUsable` and both sides, cast to `uint32_t`, are within `kMaxSide`. The feed fails when the result is anything other than `kIncomplete`, or when the header grows past `kMaxHeader`. A usable header that is too large therefore fails immediately, as does a bad one. The old `used == header_.size()` test can go: bytes arrive singly, so the first usable parse ends exactly on the terminating white-space byte. `ReadPgmHeader` stays public with its old signature as a wrapper, so its callers keep working. It passes `maxSide` through the same cast comparison and fills `used` from the header length. `<cctype>` is no longer needed in this file.

The local `Fail` exists twice, here and in the PNG input, and `Refuse` in the label renderer repeats the same three calls. I am moving the body into a public `FailJob` declared in `app/label_render.h`. It logs at error level, sets the job reason and sets the message, and always returns false. `Refuse` now just calls it, and the PNG file drops its own copy and includes the header. It also loses its local `MulSize`, probably in favour of the shared checked-size header; that needs a look. Every failure message and reason in `PrintPdfJob` stays as it is, only routed through `FailJob`.

One edge case: the magic check works on partial input. A first byte other than 'P', or a second byte other than '5', is `kBad` as soon as it arrives. One or two correct bytes are `kIncomplete`. The feed should therefore reject wrong data after at most two bytes.

Tests should pin down several things. A valid P5 header fed byte by byte starts a page exactly on its final white-space byte. `P6` or garbage fails within the first two bytes, not at `kMaxHeader`. A maxval other than 255, a zero side, or a side above `kMaxSide` is refused. `ReadPgmHeader` reports the same width, height and length as before for headers with comments. `ParsePpmHeader` still accepts P6 and rejects P5.